The art-drawing helpers DrawText and TextWidth release their Pango layouts by hand with g_object_unref at the end of each function. Across the codebase, GObject, cairo and glib resources are freed manually in many places, each in its own way. Ownership should be automatic and consistent, so that no early return or later edit can leak a layout.

In this file, DrawText gets a PangoLayout from Layout(), measures it, shows it between cairo_save and cairo_restore, and then calls g_object_unref before it returns the width. TextWidth builds a layout on a scratch Canvas and unrefs it the same way. Neither function has an early exit today, so nothing leaks yet. Still, the release depends on the order of the statements, and any return added later would skip it. Elsewhere, one file has its own small PangoObject holder, and other callers unref cursors and pixbufs behind null checks. I want to replace all of these with the shared GObjectPtr holder from platform/GObjectHolders.h rather than grow another local struct. Here I wrap Layout()'s result, pass layout.get() to the Pango calls, and drop the manual unrefs.

Layout() still returns a raw owning pointer. Changing its return type like MenuFont::CreateLayout would be cleaner, but I keep this edit narrow. A test should check that DrawText and TextWidth return the same widths as before.